A loading screen runs on a second thread. When that thread pumps the game window, it can take and dispatch the window's messages, including Close, and it pumps SDL events from a thread that did not create the window. Window messages and event pumping should stay with the creating thread, and other threads should leave them alone.

Right now PumpOneMessage calls CollectEvents and then takes whatever is waiting in queue_ on whichever thread calls it. So a loading-screen thread can consume a Close or input message, and the main loop never sees it. GetAsyncKeyState and GetCursorPos also call SDL_PumpEvents unconditionally, and SDL expects event pumping on the thread that made the window. I'll record the creating thread in Create by storing std::this_thread::get_id() in a new owner_ member. PumpOneMessage then returns 0 immediately on any other thread. That is the same value as "nothing waiting", so callers need no new handling. The two polling calls skip SDL_PumpEvents off-thread but still return the latched key state and the mouse position. I'm not making them fail, because a loading screen probably still wants to read input. Queueing stays as it is, and PostMessage remains callable from anywhere.

The test should post a Close message and pump it from a separate std::thread. It should expect that call to return 0 and leave pendingMessages at 1. Pumping on the owner thread afterwards should then dispatch the Close to the handler. The header comment on PumpOneMessage needs to state the thread rule.